When I page through a document with the keyboard or the mouse wheel and run past the edge of a page, the viewer turns to the next or previous page. It does not always land at that page's top, or at its bottom when going backwards. If the new page's picture arrives and changes the scroll range after the one-shot scroll has already run, the position is wrong and I end up partway into the page. Turning pages should reliably start at the right edge, however late the picture comes.

Today scheduleScroll posts a zero-delay single shot. It refreshes the scene rect and then sets the vertical scroll bar to its maximum or minimum once. That only works if the new page's image is already in the scene when the event loop gets round to it. The picture comes back asynchronously, and the first answers also trigger a refit through updateScale. Either can change the scroll range after the single shot has run, and the stale value then sticks.

Firing the timer later would only make the race less likely, so I won't do that. Instead I record the intent in a pending-scroll state (none, to start, to end), set in scheduleScroll. I then apply it both from the single shot and whenever the bar's rangeChanged fires. So the position follows the range until something cancels it. One cancel is the reader's own scrolling, which arrives through actionTriggered: keys, wheel, and dragging or clicking the bar all emit it, while setValue does not, so my own adjustments don't clear the state. The other cancel is navigating to a page through changePage, which resets the state so a jump from the thumbnails isn't dragged to an edge. Range changes from zooming or resizing while the state is still pending would also snap to the edge. That matches the intent, since the reader hasn't moved yet.

A test should turn a page at its edge, deliver the image only after the event loop has run, and check the bar ends at the expected extreme. It should also check that a manual scroll or a direct page change stops the following.